The command-line sources do not follow one consistent layout. Function bodies open their brace on a line of their own, short single-statement `if` and `for` bodies sit on a separate line, and argument lists wrap well before the line is full. Each file ends up looking a little different, and a small edit can cause layout churn nearby. The suggest command and its sibling commands should be brought to one uniform layout. The program's behaviour must not change: same options, same help text, same messages and same exit codes. Future edits should then differ only in substance.

Today this file, which implements the `suggest` command, is written in a mixed style. Every function puts its opening brace on its own line: `definirOpcoes`, `baseDoTipo`, `validarOpcoes`, `colunasDaOrigem`, `executar` and `runSuggest`. Guards such as the `sql` check that requires `protocol`, the trailing-slash fix on the dBASE folder, and the loop that prints each `TSugestao` put their single statement on the next line. Some calls wrap early. For example, the `source` option's description is pushed onto a second line even though it fits beside the option name. The sibling command files and the shared option helper (`TOpcoes`, `executarComando`, `escreverErro`) have the same habits, so this is not a local slip.

What I want is one mechanical layout applied everywhere. Function braces attach to the signature. A short `if` or range-`for` with a single statement stays on one line when it fits. Argument lists fill up to the wider column budget the longest lines already use before they wrap. I intend to apply this with the formatter rather than by hand. Hand edits would drift again on the next change. Having the tool produce the layout means later differences carry only meaning.

Some spots need a look because the formatter rearranges rather than just joins. The `tipos` table of kind names and file base names is re-packed from three pairs per row to two pairs per row, with the columns aligned. I need to confirm that all seven pairs survive in the same order, because `baseDoTipo` walks them in sequence. The `--kind` error message is a concatenation of two adjacent string literals inside `QStringLiteral`. The formatter moves that literal onto its own indented line under `ErroUso(`. I need to check that the text still reads "transportadora, " followed by "vendedor, grupos ou seriais", so the message users see is unchanged. The `runSuggest` description, with its embedded `\n` and its exit-code sentence, should keep its literal split points.

Nothing outside layout should move. Where the `throw` in `validarOpcoes` now spans several lines, it still belongs to the same `if`. The checks keep their order: positional arguments, then `exigir` on the required options, then `source-kind`, then `protocol`, then `kind`, then the `.xml` suffix on `out`. The early return in `executar` when there are no suggestions, together with its comment about not touching an existing file, stays as it is. I also want to confirm that no single-line `if` hides a second statement that used to sit under it without braces. The bodies folded up here are all single statements, so control flow is the same.

The same pass should cover the other command sources and the option helper, so the whole tool shares one look. That includes the migration command with its CSV helpers, the settings command, and the file holding `TOpcoes`. If the formatter's settings are not yet recorded in the project, they probably need to be, so contributors get the same result. Whether a formatting check should also run in the build is a separate decision worth raising.

For testing, the existing behaviour is the contract. The help output of `suggest` should match byte for byte, including option names, value placeholders and descriptions. The usage errors for a bad `--source-kind`, a bad `--kind`, a stray positional argument and a non-`.xml` `--out` should produce the same text and exit code 2. A run that finds no suggestions should still leave any existing association file untouched. Any tests that already exercise these paths should pass without edits, and that is the real evidence the reformat is purely cosmetic.